The gold and fund sign-up menu items still open empty placeholder pages. The gold sign-up page needs to look up a customer manager by number (the D021 "900043" trade) to show the manager's branch and name. Without that request, sign-up cannot be completed.

The management packet file already builds requests such as tagReq1004 and tagReq1020 by writing fixed-width fields into a tagBankReq at given offsets. There is nothing yet for the manager lookup the gold sign-up page needs. The header describes it as trade "900043", 208 bytes, with the manager number at 200–207, trimmed. I'll add a constructor tagReq1021(managerNo) that calls tagBankReq("900043", kSize) and puts an 8-byte field at 200. The answer struct is declared in the header, reading the branch at 208 and the name at 222.

The header says to trim the number, so I use FixedWidth::FieldText over the whole string rather than Put the raw input. That keeps the same convention the fund sign-up uses for typed entries, and it means pulling in FixedWidth.h here. A number longer than 8 characters gets cut off by Put's width, which is probably acceptable.

A test should check three things: the request is 208 bytes and carries "900043", a manager number padded with spaces lands trimmed at offset 200, and the front simulator's answer decodes into the branch and name. The main dialog then has to create the real gold and fund pages. The existing sign-up gate test expects one more prompt, because the gold page's level query finds no handler.